When an administrator swaps the SQLite database file under the running program (deletes it with its -wal and -shm files, then puts a copy back under the same name), the watchdog does not notice. The shared connection keeps writing into the deleted file, so every later row is silently lost, and DbReady stays 1. The watchdog should treat a removed or replaced file as a lost connection. It should close the connection and clear DbReady, and it must not create an empty database while the file is missing. Once a file is back, it should reconnect.

Today the watchdog thread only acts when DbReady has been cleared. It sleeps for the idle wait and leaves early only on stop, on exit or if DbReady becomes 0. It calls reconnect only when DbReady is 0, then sleeps for the cycle pause. reconnect checks that the database is reachable and drops the connection if the driver reports it dead. After that it calls OpenDb. Nothing compares the file the connection sits on with the file that now has that name. An open SQLite handle on an unlinked inode works normally, so the driver never calls it dead. DbReady stays 1 and inserts succeed into a file nobody will see again.

Neither of the existing hooks can catch this. isConnectionDead cannot see it, and comparing paths is useless because the new file has the old name. I want to record an identity for the database file, probably device and inode or the platform equivalent, at the moment the connection is opened. Later I compare it with the identity of whatever now sits at the probe's path. The file is lost when nothing is at the path, or when an identity was recorded and differs. If the probe has no database file, as with a server database, the check never fires. I record the identity before calling OpenDb, not after. If the file is replaced between the two calls, the recorded identity is the stale one, and the next check notices the swap instead of accepting the new file as the one that was opened.

The cycle needs one check that everyone uses, including tests. That check closes the connection and clears DbReady when it is open on a lost file. It returns true if DbReady is 1, and otherwise tries reconnect. I make it public so tests can drive it without the thread, and document that it must not be called while the thread runs. reconnect also closes the connection on a lost file, so OpenDb does not answer at once that the old connection is still open. The idle wait and the cycle pause should both end early on a lost file so the swap is noticed quickly. That means the leaveEarly callback must capture the watchdog and probe. So pause takes a std::function instead of a plain function pointer.

There are a few edge cases. The connection may already have been opened by someone other than the watchdog. In that case no identity is recorded yet, and only a missing file counts as lost until the next reconnect records one. At thread start I reset the recorded identity for the same reason. While the file is missing, reconnect's reachability probe should fail and set ServerReachable to 0, so the driver never opens the path and creates an empty database. The existing missing-file test suggests this already holds, but the new test should check it again after a removal.

The header needs the file-identity include plus functional and optional. It also needs a member holding the identity as an optional, since "nothing recorded" must stay distinct from "file gone".

The tests work on a file in WAL mode, matching the demo's data source, with one row inserted so the -wal file exists, and a copy taken beforehand. The first test replaces the file and inserts row 2 into the deleted file. After one check, DbReady should be 1, and a fresh reader should see only row 3 on disk. Row 1 is absent because the copy was taken before it left the -wal. The second test removes the file. The check should then fail, with DbReady and ServerReachable both 0, the connection closed, and no file created. After the copy is put back, the connection should recover. The third test runs the real thread with quick timings and waits for both transitions within the idle wait.